Windows built on this MFC-style layer over Qt never see key presses, so a message map has no way to react to a key such as Escape or a letter. Key-down should reach a window's handler the same way mouse clicks do, and unhandled presses should still fall through to the widget's default behaviour.

The message-map macros in this header cover mouse, paint, close and commands, but there is nothing for WM_KEYDOWN. The widget side is being extended to forward Qt key presses as WM_KEYDOWN. The key code goes in wParam, and lParam carries a repeat count of 1. Only Escape, digits and letters get a code; any other key arrives as 0. I still need a map entry that turns that message into a member call. I'll write ON_WM_KEYDOWN in the same lambda style as the mouse entries. It casts to ThisClass and unpacks wParam as the key. The low 16 bits of lParam become the repeat count and the high bits become the flags, matching the Win32 layout even though the flags are always zero for now.

CWnd also needs an OnKeyDown that calls Default(). That lets a derived class chain to it and reach Base::keyPressEvent through the widget's WM_KEYDOWN case. A test should map ON_WM_KEYDOWN in a CWnd subclass and press Escape and a letter. It should then check that key equals VK_ESCAPE or the upper-case character, that repeats is 1, and that an unmapped key arrives as 0.